When a target's log differs from the golden one, the reports turn every record name and limit from UTF-8 into UTF-16 to describe it, then back into UTF-8 to write it out. With thousands of differences, both the JUnit report and the text report do a lot of pointless conversion and copying. I want both reports to write difference descriptions straight from the UTF-8 bytes the records already hold, with byte-for-byte the same output as today: the same escaping in the failure message and body, and the same shown form in text output.

Right now `JunitReport::add` builds a `LogNames` and asks `describe` for the first difference, which returns a QString used as the failure message. It then fills a QString through `append_description` for the body. `append_xml` takes a QStringView and calls `toUtf8()` on every piece before scanning the bytes. The scanner already works on UTF-8, including the 0xEF check for U+FFFE and U+FFFF, so the only cost is the round trip. That round trip starts in `find_differences`, which decodes each name and limit into a `Difference`.

Since the differences will now carry the raw name and limit bytes, I'm replacing `append_description` with a writer object that appends into a QByteArray. The writer works out the golden and target log names, in the right form, once at construction rather than once per difference. I'm changing `append_xml` to take a QByteArrayView, and `xml_text` does the single conversion for the callers that still hold QStrings. I could keep a QString path and decode the bytes at the report, but that keeps the very conversion this work is meant to remove. In `add` I write the first difference into a byte buffer for the message, escape it as an attribute, then truncate the buffer and reuse it for the body, which is still flushed once it reaches `OUTPUT_PIECE`. When there are no differences, the message stays "False".

The text report needs a byte version of `append_shown`, and that also has to handle ill-formed input, which it shows as U+FFFD. How `append_xml` treats ill-formed bytes in a name still needs a look. Tests should check that the JUnit output is unchanged for non-ASCII names, for tab, LF and CR in the message attribute, for U+FFFE and U+FFFF, and for the empty-differences case, and that long bodies still come out in pieces.